The e-Tax statement module currently does two jobs: it builds the XML statement, and it also asks the income question, reports omissions and writes the file to disk. The writing step belongs somewhere else, so that this module only builds the statement and stays free of filesystem concerns and easy to test.

Right now WriteEtaxStatement does several things. It builds an IncomeForm only when both SwkCount and TenantCount are nonzero, and returns nullopt if the user stops at a question. It then calls BuildEtaxStatement and sends each omitted note to messages.Info. Finally it joins folder with kEtaxStatementName, calls ForceFileDir and writes the result with WriteFileAtomic. That ties the report code to the filesystem helpers, which is why this file includes file_ops, safe_write and filesystem. I plan to delete the function and those includes, and leave BuildEtaxStatement as the pure builder that returns the XML and the omitted list.

The writing logic needs a new home, probably next to the other code that saves reports, and it must keep the same behaviour. That means the same guard on the two counts, the same early return when IncomeForm is declined, omitted notes still passed to Info, and an atomic write into a folder that is created if missing. The matching declaration in the header has to go too, and every caller needs to point at the new location. Tests should cover BuildEtaxStatement directly with and without an income form. The moved writer should have its own tests for the cancel path and for the file name and location.